The round-trip test for saved plugin states is too lenient about when extra state gets dropped. It counts rounds where the saved blob has fewer child elements than the in-memory state, and it only compares the properties that happen to survive. If saving starts dropping the extras of ordinary, small states, the test still passes. What I want is for the test to state exactly which rounds may lose their extras: only those deliberately pushed past the markup bound. Every other round must save and restore all of its extras, with invalid characters replaced.

In SavedStatesAlwaysLoadBack, each of the 300 rounds sometimes loads a blob padded with 502 or more extra elements (chosen by `random.nextInt (3) == 0`) and otherwise with fewer than 5. After saving, the test parses the blob. If it has fewer children than `state`, it bumps `savedAlone`. The only check at the end is `savedAlone > 0`. The property comparison is also guarded by `target.parameters.state.hasProperty (name)`, so a missing property is never reported. So the test proves that dropping happens at least once, but not that it happens only where it should. An ordinary round losing its extras would go unnoticed.

The cause is that the test infers after the fact whether a round was "at the bound" from the output it is supposed to check. My fix is to record the decision up front in a per-round `atTheBound` flag, declared outside the inner block so the later checks can see it, and count those rounds in `roundsAtTheBound`. Then I assert the exact child count. At the bound it must be `savedParameterIds().size()`, because the comment already says a state of 502 or more extras that fit when read is beyond the bound when written. Otherwise it must equal `state.getNumChildren()`. I keep the draws in the same order, `nextInt (3)` and then either `nextInt (9)` or `nextInt (5)`, so the random sequence the rounds see doesn't shift.

A few smaller points follow. A null parse used to fall silently into the else path, so it now becomes a hard `ASSERT_NE`. The property loop drops the `hasProperty` guard and compares every property with `XmlTextGuard::replaceInvalidCharacters` applied to the source value. I skip it for at-the-bound rounds, whose extras are expected to be gone and whose properties probably came from those extras; I should confirm that link. The final comparison, saving `target` and getting the same text as `blob`, stays for all rounds. The counter check remains, so the at-the-bound path is still known to run at least once.

The test should pin down three things. Beyond-bound rounds save exactly the parameter children. Every other round keeps every child and every property, with invalid characters replaced. Both kinds of round occur. I should also check that 510 extras, the upper end, is still readable by the loader at all, since the bound logic lives elsewhere.